MQTT publishing can send samples as JSON or Influx line protocol. Plants that run SCADA systems built on Sparkplug B cannot take either form. We want Sparkplug B as a third payload format. It needs a Sparkplug group id, an edge node id, and an optional primary host id. All three must survive a save and reload of the settings file alongside the existing MQTT options. The choice must also be stored in the settings file as "sparkplug", so a saved setup comes back exactly as it was configured.

The settings test already checks the [MQTT PUBLISHING] section. It gives every field a value that differs from the default and asserts that each one is different, so the round trip proves each field is kept. It then compares the exact bytes that putMqttSettings writes and reads them back with readMqttSettings, expecting equality. The settings code is gaining PayloadFormat::SparkplugB plus the SparkplugGroup, SparkplugNode and PrimaryHost fields. They are written as "Sparkplug group", "Sparkplug node" and "Primary host", and the format is written as "sparkplug". The test has to cover all of this, or a field that is dropped on read would go unnoticed.

I am extending the existing test rather than writing a new one, so the "every field differs" rule keeps holding. I give the three ids non-default values ("Plant", "line-2", "scada-1") and add matching EXPECT_NE checks. The expected INI text then gets the three new lines after "Client key". That pins their spelling and their order in the output; I take the write order from putMqttSettings as it now stands.

The format enum has its own trap. The main round trip uses a non-default format, which is probably Influx. So I add a second pass that switches s.Format to SparkplugB, writes it to a fresh IniFile, checks that the bytes contain `Payload format = "sparkplug"`, and reads it back to equality. Without that pass, a reader that ignores "sparkplug" and keeps the default would still pass. The bad-input section that follows, with "xml" as the format, stays as it is. It should still leave the default in place, since an unknown format string matches no branch.